The tests for the memory block class check refusals with two separate assertions each time: one for the zero return and one for the error code. This pairing recurs across the imaging test suites, so it is wordy and easy to get half wrong. I want each refusal in the memory tests stated as a single check on the object, the call and the expected error, matching the other test files.

Right now the Mem tests assert that empty.Set(static_cast<u8>(1)) and empty.Copy(&src, 0, 0) both return zero, and then, in a separate assertion, that empty.GetError() equals klErrEmpty. The same two-step pattern appears in the Image, ImageFX and ImageDrawing tests. Those are moving to a shared EXPECT_FAILS from support/TestSupport.h, which takes the object, the call and the expected error code. I want the Mem tests to use it too, so I include that header and fold these two pairs into one check each.

There is a nearby pair that I am leaving as two assertions: big.Copy(13, &src, 0, 0) followed by the GetError check. That call returns 0u, an unsigned zero, and I have not confirmed how the helper compares the return value against zero for unsigned results. I should look at that before converting it. For empty.Copy the two-line form also compared against 0u, so I need to check that EXPECT_FAILS compares cleanly against an unsigned return before I rely on it there. Otherwise the behaviour being tested stays the same: a zero return and klErrEmpty on the empty block.